The speech end-to-end test's teardown only works on POSIX systems. It sends SIGTERM with `::kill` and polls `/proc` to see whether each started speech service has exited. It should build and correctly stop leftover services on Windows as well, so the suite can run there.

Today TearDown first waits for `zorvik::pendingSpeech()` to reach zero. Then, for each pid returned by `servicesStartedIn` for the speech service binary, it calls `::kill(pid_t(pid), SIGTERM)` from `<csignal>`. After that it waits up to 3000 ms for `/proc/<pid>` to disappear. Neither call is portable. Windows has no `kill` with SIGTERM and no `/proc`, so the file does not compile there. Even where it compiles, on a system without `/proc` the liveness check would pass at once.

I'll route both steps through small test helpers, `zt::killProcess` and `zt::processAlive`, in a shared `common/process.h` header. That keeps the platform branching in one place instead of scattering `#ifdef`s through test fixtures. Other tests that stop services could probably use the same helpers; that still needs a look. The helpers must handle a pid that has already exited: killing it should be harmless, and it should read as not alive. The 3000 ms wait and the existing loop stay as they are. A test should check that a started service really reads as dead afterwards on each platform.